The engine's effect registry decides for itself which effects the show has, so the engine layer depends on the effects above it, and the capture tool and the player get their registries in different ways. The caller should supply the effect table instead, with both front ends building the same show.

Right now the capture path builds its registry with the default `EffectRegistry` constructor, whose `registerAll` builds the show's effects. The player uses `EffectRegistry::instance()`, a registry described as created empty on first use. I'll drop both and keep only the constructor that takes a factory table. The show's list then lives with the effects, which are above the engine, and the capture code and main each build `EffectRegistry registry(showEffects())`. Any other callers of the removed constructors still need a look.

The capture display's `pollEvents` override also has to follow the interface, which probably now hands over an `IWindowEvents&` rather than the `Engine&`. So it calls `onDestroy` on that and reads `cursor()` through its own engine pointer. The registry test should pin down the exact name order against the README list, exact-name lookup (case-sensitive, no prefix match), and emptiness after `releaseAll`.